Carving a hostile volume spends most of its time recording which sectors have been looked at. Walks read a few bytes at a time, and each of those small reads pays full price in the sector-range bookkeeping, even when it lies inside, or simply continues, a range already held. That work needs to be cheap for these common cases. Separately, the pass should remember how far the last file whose end its own structure proves (such as a fully walked ZIP) owns its bytes, so later hits inside it are bounded correctly.

Today `SectorRanges::Add` finds the range that begins last at or before `from`, steps back to it if it reaches `from`, then erases it and every range up to `to` and emplaces one joined range. It also calls `fresh` for each gap. So a look wholly inside a held range still erases and reinserts a map node, and so does a look that just continues from the end of one. Those are exactly the cases a walk produces over and over. My fix is to keep that preceding range in place. If it already reaches `to`, I return at once, with no `fresh` calls. Otherwise I start the gap cursor at its end, erase only the ranges that follow up to `to`, and write the new end into the kept node. Only a range that is not grown is emplaced and can trigger `Coarsen`, since growing never adds a node. Because the loop joins a range that begins exactly at `to`, held ranges never touch. Each one begins strictly past the end of the one before, so the loop can call `fresh(at, it->first)` and set `at = it->second` without the old max and compare guards. Tests should cover these cases: an add inside a range calls no `fresh`; an add extending a range; an add bridging several ranges, where each gap is reported once; an add meeting a range at `to`; and an uncovered add that still coarsens.

I also add `ownedTo` to `CarveTally`: one past the last sector of the last file whose end is proven by `endProven`. The bounding code and the reader that batches looks into runs still need to set and consult it. That should probably be checked where room ownership is decided.